When an application never answers a can-system-sleep query, that query stays open forever. It keeps counting against its user's limit on open queries, and the D-Bus caller never gets a reply. Once enough queries pile up, that user can no longer ask at all. Queries older than the longest time a sleep request waits should be answered as "no objection" and stop counting.

Today onCanSystemSleep first checks the asker's open count against kMaxOpenQueries. It then bumps `open`, queues the message in `awaiting_`, and replies only when the application answers. Nothing ever retires a query whose application stays silent, so `open` only grows and the caller hangs. The sleep logic already treats a process that does not answer within kLongestCanSleepWait as not objecting. So I record a steady_clock timestamp on each Query and sweep `awaiting_` in each new can-sleep call that gets past the early checks, before the asker's open count is checked. Each stale query gets a "b" true reply, its asker's `open` is decremented, and a can-sleep entry left with no queries is erased. I sweep lazily rather than on a timer because the count matters only when someone asks again.

After the sweep I must find `request` again, because its entry may have been erased. The `now - asked < limit` comparison decides the boundary: a query exactly at the limit expires. Entries of other message types stay even when they are empty. A test should fill a user up to kMaxOpenQueries, move past the wait, and then check that a new query is accepted and that the old callers got true.